When a child process inherits a named shared event through fork and then destroys its copy, it closes the parent's holding of the event. The shared object can then be removed while the parent still holds it. Destroying an inherited copy should leave the parent's holding untouched.

Today the SharedEvent destructor handles two cases. A private event (no m_SharedName) has its condition and mutex destroyed and its state deleted. A named event goes through the closing path, which drops a holder from the shared count and probably unlinks the object when the count reaches zero. After fork, the child's copy carries the same m_State and name. So a child that unwinds through its destructors runs the closing path for a holding it never counted. That ends the parent's holding, and the object can vanish under the parent.

I'll record the opening process's pid in the constructor as m_Opener, which needs sys/types.h in the header. In the destructor, after the private branch, a copy in any other process only munmaps its mapping and skips the count. A private event is exempt because its state is heap memory and there is no count to protect. The rule for children is that an inherited copy works in the child but is not a holder: a child that wants the event kept alive opens the name itself, and the class comment should say so. A test should have a child signal and wait on the inherited copy, then destroy it. It should then check that the shared object still exists and the signal is visible by name, and that the object is gone once the parent releases it.